Uploading a large block blob spends too much time on memory handling instead of moving bytes. Each 4 MiB chunk is a freshly allocated buffer. The stream pump reads in small pieces. Every upload attempt makes its own copy of the block body, so a retry copies it again. When all upload slots are busy, the stream path just waits. I want block-blob uploads, from a buffer or an input stream, to stop repeatedly allocating, clearing and copying chunk memory. The uploaded bytes, the block list and the stored MD5 must stay exactly the same, and memory use must stay bounded.

Today the helper keeps the filling chunk in mDataBuffer. It reserves kChunkSize once in makeCommon, and write() appends pieces with insert until the size reaches kChunkSize, then hands the chunk to uploadBufferWithCompletionHandler. The chunk is moved into the upload, so the next chunk starts from an empty vector with no capacity and costs a fresh 4 MiB allocation. The stream pump reads kStreamReadSize pieces, probably into a scratch buffer, and then copies them in. On the request side, source() is an optional vector, so every attempt's upload task probably copies the whole body. The MD5 is probably computed over a chunk once it is finished, which holds that chunk back before it can go.

I want the filling chunk to be kChunkSize bytes of real storage that callers write into directly, with mDataLength counting how much is filled. chunkRoom() returns the free room and creates the chunk when it is missing. noteFilled() advances the length and feeds the MD5 context while the bytes are still hot. write() then becomes a memcpy into the room, and the stream pump can read straight into the same room. That removes the intermediate copy and the fixed read size. It also lets the pump keep filling the current chunk while every slot is busy; only a full chunk has to wait for a slot.

For reuse, I could keep a free list in the helper, but the chunk's lifetime ends inside the request machinery, after the last retry, not at a point the helper sees. So lendChunk wraps the moved chunk in a shared_ptr to const whose deleter gives the memory back to a SpareChunks object. The deleter holds that object through a weak_ptr, so a destroyed helper just lets the memory go, and it keeps at most one chunk. This is why the request's source becomes a shared_ptr to const, with a setSource overload and a lending uploadBlockFromData overload: attempts share one immutable body, and the body's release is the return signal. The optional-vector setSource stays so existing callers are unaffected. Only block blobs get the spare; page and append blobs leave mSpareChunks null. The class comment's memory note needs the extra chunk.

Edge cases. chunkRoom only adopts a spare whose capacity is at least kChunkSize, and only when mDataBuffer is empty. A reused chunk whose size is already kChunkSize needs no clearing, and resize only touches what is missing. The final short chunk and any chunk that failed must behave as before, and close() after an error still must not commit. The spare is guarded by its own mutex, because deleters run on completion queues while the writer's thread takes the spare.

Tests should check that the uploaded bytes and block order match the input for lengths below, at and across multiples of kChunkSize, fed by write() in odd piece sizes and by a stream. The stored MD5 must equal a whole-content digest. A retried block must send identical bytes. Once the first upload finishes, a second chunk should reuse its memory. Destroying the helper with uploads in flight must not crash or leak, and the stream pump must resume correctly after a slot frees.